The flipbook benchmark source does not match the project's formatter output. A few calls run past the line width: the `LZ4_decompress_safe` call in the reference decompression benchmark and the `setFlipbookHandle` call in the 60 fps playback benchmark. The lambda handed to `HeadlessResources` in `BM_PlaybackAt60Fps` also has its braces laid out differently from how the formatter places them. The file should be brought in line so format checks pass and later edits don't produce unrelated whitespace noise. Benchmark behaviour must not change.

Right now `BM_LZ4DecompressSafeReference` wraps `LZ4_decompress_safe` inside `benchmark::DoNotOptimize` on one long line. `BM_PlaybackAt60Fps` does the same when it passes `resources.manager->make(Uri("bench:book.fbk"), FlipbookResource::_RTTI()->hash)` straight to `setFlipbookHandle`. Both lines are probably past the configured column limit. The `HeadlessResources` constructor takes a lambda that writes `flipbookFile(12)` to `bench/book.fbk` under the given root. That lambda opens its body on the same line as the capture list and closes with `});`. The formatter's style puts the lambda on its own line and its body brace on the next.

I'm touching this area anyway: shared flipbook samplers get their own carrier type, so a script's destroy leaves them alone. So I'd rather have the benchmark file match what the formatter would produce than leave it as the one file that fails a format pass. I'll break the two long calls after the opening parenthesis and indent the argument list. I'll also re-indent the lambda so its body, including the `if (out)` block with `fwrite` and `fclose`, sits one level deeper. I won't restructure the code, for example by pulling the lambda into a named function. That would be a real edit hidden inside a formatting change.

Nothing here changes meaning. The same expressions are evaluated in the same order, and the same `DoNotOptimize` barriers stay in place. There's no new test to write. What matters is that the benchmarks still compile and that running the formatter over the file afterwards leaves it unchanged.